Edit boxes bound to a text column let the user type past the column's declared length. For a varchar(40) field, the user can enter 60 characters. The save then fails with a database error that names no field, so the user cannot tell what went wrong. Typing into single-line and multi-line data-aware inputs should stop at the column's length, wherever the cursor is, and the save should then succeed. Columns with no declared length (text, numbers, computed expressions) should stay unlimited. The dataset should report each column's real length so the inputs can use it.

Today a DbEdit only honours a length the programmer sets by hand, and a DbMemo has no limit at all. Nothing connects the widget to the length the database declares for the column. The first place an over-long value is noticed is the server, at post or apply time, and its message says only that a value is too long. I want the widget to refuse the extra characters instead, because that is the point where the user can see and fix the problem.

The root is that the dataset does not expose a usable column length. The type modifier that PostgreSQL reports is not a length in general. For char and varchar it encodes the declared length, offset by a header. For numeric it packs precision and scale, so numeric(12,4) must not be read as a length. Integers, text and expressions such as nome || '!' have no modifier. So I only turn the modifier into a length for the character types and report -1 for everything else. Dataset needs a per-column accessor for this, and Field's size should return the same value so that widgets can read it from the field they are linked to.

On the DbEdit side, QLineEdit already has maxLength, so I compute the smaller of any explicit limit the programmer set and the column's length. I apply it on each refresh, because the linked field can change. When neither applies I fall back to QLineEdit's own ceiling of 32767, which in practice means no limit. When the widget has an input mask I leave the limit alone, because the mask already fixes the length. I only call the setter when the value actually changes, to avoid needless work on every refresh.

DbMemo is harder, because QPlainTextEdit has no length property. I have to refuse insertions that would take the text past the column's length. Checking only that the text is full before a key press would let a paste overflow, so the insertion itself has to be checked. When the cursor is at the start of a full text, the typed keys must simply be dropped. The text must not be truncated at the end to make room.

The tests pin this down at two levels. The first checks the dataset: a query mixing varchar(40), a char(3) cast, text, numeric(12,4), integer and a computed text column. It expects 40 and 3 for the first two and -1 for the rest, from both the dataset accessor and the field's size. The second is a data-driven test over DbEdit and DbMemo on a varchar(40) column and on a text column. It clears the box, types 60 characters, and expects 40 or 60 to remain. It then moves to the start, with Ctrl+Home for the memo, and types two more characters. On the full varchar column these are refused, and on the text column they are prepended. Finally it moves focus away, posts, applies and commits, and reads the column back from the database. That confirms the save succeeds and stores exactly what the box shows. The test needs std::function to read back either widget's text, and string literals for brevity.